Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the program waits for input at the chart window should end the run in an orderly way. Marks the operator has not saved yet should still be on disk afterwards rather than lost. Today those signals are not handled for this purpose.

Right now main builds the static RecordingStore, creates the StdioConsole, then makes the SDL chart window and runs the dialogue or program. Nothing arranges for Ctrl+C, SIGTERM or SIGHUP, so probably the process just dies and takes unsaved marks with it. The chart window's wait is going to check stopRequested() before and after SDL_WaitEvent and treat a stop like a closed window. A stop watcher started with video will wake a wait already under way. So main only has to install the handlers once, early, with installStopSignals() from the new stop_signals header.

I place the call after the console is set up and before the try block that creates the chart window. That way any wait the run reaches is already covered. Something still has to write the unsaved marks to disk once the run ends this way. That is probably the marks guard and recovery path in the control code, and it needs a look. A test should raise SIGTERM during a wait and check two things: the wait returns as closed, and the unsaved marks are on disk.